The `table` command is a single command today. It should split into `table build` and `table show`, and a `keys` command should be added. Top-level `--help` must list every one of them. An unknown word after `table` must be a usage error that names the valid choices.

Today the help test expects top-level `--help` to list four entries: `run`, `check`, `pending` and `table`. Each sits on its own line, indented two spaces and followed by a space. An unknown top-level word such as `runn` exits with status 2 and prints "vorize: unknown command 'runn'". Now `table` becomes a group with `build` and `show` under it, and a new `keys` command joins the others. I expect the dispatcher to need a nested level. That level should reuse the top-level error path with the prefix "vorize table: " rather than get its own ad-hoc message, so errors keep the same form and exit code everywhere.

The tests should pin down three things. First, `--help` prints "table build" and "table show" as full indented entries, so a lone `table` line no longer matches, and it also lists `keys`. Second, `table frob` exits 2. Third, its error reads "vorize table: unknown command 'frob'; the commands are: build show", with the choices in that order. The existing checks for `runn` and `pending surplus` must keep passing.